The HTML report of a file search writes file names, folder paths and legend names into the page exactly as they are. A name holding "<", "&" or a quote can be read as markup, which breaks the table or changes what the report shows. The page also does not declare its character set, so a browser may guess a Western code page and garble the Czech letters in the title and contents. The report should show every name literally and display Czech text correctly. The CSV export should stay as it is.

WriteResultHtml builds the page line by line. Each table cell is either dates.text(row) for the date column or ResultCellText(row, c) for the rest, concatenated straight into the td. LegendLine does the same with entry.Name inside a coloured span. Nothing escapes these strings, so a folder like "D:\A & B\" or a file "x<1>.tmp" goes into the document as raw markup. The head holds only a title, with no charset. The text is UTF-8, which is this host's ANSI code page, so the browser has to guess the encoding and often guesses wrong.

I'll call toHtmlEscaped on the name-bearing text at the point where it goes into the HTML: on every ResultCellText cell and on the legend name. Escaping inside ResultCellText would be wrong, because that text probably also feeds other outputs, and the CSV file should keep names as they stand. The date column comes from our own formatter, so I leave it alone. The colour attributes come from SplitColor and hold no names. For the encoding, a meta http-equiv Content-Type tag with charset=utf-8 goes in the head before the title, so it applies before the Czech title is read.

The test helper that builds the expected page head needs the same meta tag. The junk-report test should use a legend name with angle brackets and expect "&lt;…&gt;". Its cells should expect "x&lt;1&gt;.tmp" and "D:\A &amp; B\". The big-file test should expect "&quot;" for a quoted name, since toHtmlEscaped also escapes double quotes. The CSV expectations stay as they are, which confirms that only the HTML output changes.